When a single client joins the stage, the batched join notice is broadcast to everyone, the newcomer included, so the person who just joined is told that they themselves joined. A lone joiner should not see their own join notice. Everyone else should still get it, and leave notices should be unchanged.

Right now flushNotices walks both the join and the leave batches. For each batch whose dueMs is set and has passed, it flushes the batch and hands the resulting line to relay() wrapped in RelayRules::notice. That goes to everyone, and relay() has no idea who the notice is about. I'll keep relay() as it is for other traffic. For the join batch, before flushing, I'll ask which name is waiting if exactly one is, through singleWaiting, an optional. Then I'll send the notice to each client in m_numbers myself, skipping null slots and any client whose RelayRules::noticeName(client->name) equals that name. The comparison has to go through noticeName, because the batch probably stores the name in notice form, not as the raw client name.

If several people join together, the joined line still goes to all of them. Picking each one out of a combined line is not worth the trouble. A test should check three things: one join, where the joiner misses the notice and the others get it; two joins in the same window, where everyone gets it; and leave notices, which stay unfiltered.